The optional-value serialization code writes the "Optional" tag and the presence byte separately in three places: the generic optional writer and the two list writers, one for number lists and one for text lists. Reading that prefix already has one shared helper, but it sits further down the file than the templated reader, which repeats the same steps inline. If the tag or the presence encoding ever changes, every copy has to be edited in sync or the archives break. I want a single definition for writing and reading the presence prefix, used by every optional path. The bytes on the wire must stay exactly as they are now.

Right now WriteOptional and both WriteOptionalList overloads each stream an OptionalTag followed by a uint8_t that is 1 or 0, depending on whether a value is there. On the read side, ReadPresence does the matching work: it reads the tag, reads a bool and returns it. But ReadPresence is defined after the list writers, which is below the ReadOptional template. So ReadOptional repeats the tag read and the bool read inline instead of calling it. The result is five hand-written copies of one small format rule, and a reader and writer that could drift apart without anyone noticing.

My plan is to add a WritePresence(stream, present) that emits the tag and the presence byte, and to move ReadPresence up next to it, ahead of the templates, so that both are declared before WriteOptional and ReadOptional need them. The three writers then call WritePresence with has_value(), and ReadOptional calls ReadPresence and returns nullopt when it is false. I could instead forward-declare ReadPresence and leave it where it is. Putting the pair side by side, under one comment, makes the symmetry plain and keeps the format rule in one spot. I won't turn this into a template or a class, since the prefix doesn't depend on T.

The encoding has to stay identical. The writer casts present to uint8_t 1 or 0, and the reader still pulls it out as a bool, just as the inline code did. That matters because existing archives have to keep loading. The value payloads after the prefix don't change: the element stream, WriteNumberList, and the array header plus strings for texts. Callers of ReadOptionalRealList and the other readers further down keep calling ReadPresence under the same name and signature, so only its position moves. A test should round-trip each optional kind both present and absent, and compare the written bytes against an archive captured before this cleanup, so it proves the output didn't move.